The binary-data out-of-range test is wordier than it needs to be. It asserts a valid in-range read that other tests probably already cover, and it checks the const and non-const index paths in separate expectations. Tighten it so each assertion earns its place while still covering both paths.

Right now IndexOutOfRange on CBinaryData does four things in separate expectations. It checks that cd[2] returns 'z'. It checks that the const reference throws "Index Out of range [3]" on cd[3]. It checks that the mutable object throws the same message on d[3]. The in-range read isn't what this test is named for, and a normal read is probably exercised elsewhere. So I'll drop it and keep this test about failures. Other test files are being tightened the same way.

I'll join the const and non-const checks into one EXPECT_TRUE with &&. That keeps both operator[] overloads covered for index 3, one past the end of "xyz", with the exact message text. The empty-buffer case, empty[0] giving "Index Out of range [0]", stays as it is. The trade-off is that a failure no longer tells me which overload broke. That's acceptable here because both are meant to share the same bound check and the same message.